The app stores only a COM port number, with no way to say which Linux serial device "COM 1" to "COM 4" actually means. Modem dialing and detection need a real device path per port. Each port should be configurable, with sensible defaults when left unset.

Today the settings keys end at kComPort, kInstalled and the kNoComPort sentinel of -1. So the app can remember which of the four COM ports is chosen, but not what that choice means on Linux. Dialing is now arriving: the CLI test writes "ATD012" to a device and runs detection across paths. The GUI side therefore needs a mapping from port number to device path that users can override. I keep the "COM 1" to "COM 4" model and add a fixed count of four. Beside it I add parallel arrays of setting names and defaults, /dev/ttyS0 to /dev/ttyS3. I prefer that to deriving paths from the index at runtime, since it lets a user point a slot at, say, a USB adapter.

The arrays must stay in step with kComPortCount. Indexing them with kNoComPort (-1) must be guarded wherever the chosen port is read. That reader is probably the dial controller, which still needs a look. A test should check that an unset port falls back to its default and that a saved path is read back for the right slot.